The self-channel correction integrals are one of the costliest parts of the SCI/EGN computation. Each channel runs a double Gauss quadrature whose inner loop reads every span's odd antiderivative table, and that loop uses the same fine panel grading as the Gaussian part even though this integrand is much smoother. The correction terms should cost noticeably less per channel, while the diagonal and sixth terms stay within about 1e-8 of today's values. Faster channels also make the uneven per-channel cost across threads more visible, so the parallel run should stay well balanced.

Right now `self_channel_correction_integrals` runs Gauss panels in f over [−h, h]. For each f and each sign it builds ν2 edges with `graded_edges(top, kFinest * scale, 4.0 * scale, scale, kMaxPanels, kResolvedScales * scale)`. The grid in the correction is therefore the one the Gaussian part uses. At every ν2 node it reads `tables[s]` twice per span, accumulates `sum`, adds `std::norm(sum)` into `diagonal[s]` and adds into `W[s]`. The work grows with the number of f nodes, times the ν2 nodes, times S spans, times two table reads, so both the node count and the cost of one read matter.

First, the grid. The correction integrand is flat near ν2 = 0 and smooth in the uniform part. I want it to have its own starting width and its own panel width instead of sharing `kFinest` and a width of one scale. A start at a hundredth of the scale and panels two scales wide keep the terms within 1e-8. I'll record that bound next to the new constants. I won't change `kFinest` itself, because the Gaussian part still needs that finer start.

Second, the read. `OddAntiderivative::operator()` probably divides by `h` on every call and takes the tail's logarithm even when the coefficient is zero. Only the first span's table has a log tail. I could add a cached reciprocal to `OddAntiderivative` itself. That changes a type that other callers and the memory model's per-cell bytes depend on. I prefer a small local reader, built once per call from each table. It keeps the data pointers, the last cell index, `h`, `1/h`, `Y`, the end value and both tail coefficients. Its cubic Hermite evaluation and its tail must give the same values as the table's own operator, and it must apply the odd symmetry Q(−y) = −conj(Q(y)). Multiplying by `1/h` can move a point that sits exactly on a cell edge into the neighbouring cell. The Hermite interpolant is continuous there, so that only shifts the last bit. The `k == 0` branch still reads `tables[s].g[0]` directly.

Edge cases. When x equals `Y` the reader must return the end value unchanged. When x is beyond `Y` it adds the log term only if `tail_log` is non-zero and the inverse term only if `tail_inverse` is non-zero. The cell index has to be clamped to `Q.size() - 2`, so x just below `Y` stays in the last cell. This assumes every table has at least two nodes, which the table builder probably guarantees, though I still need to check that.

Outside this function, the cost model has to count one reader per span per thread, about a dozen doubles each. Once channels get cheaper, their uneven cost makes a plain contiguous split across the pool poor. So the driver should order channels by an estimated cost, costliest first, with each channel going to the least-loaded block that has room. The cost comes from the phase rate for the Gaussian part plus a roughly constant term for the format terms. The order must depend only on the costs and the pool size, and no channel's result may depend on where it runs. The byte estimate also has to cover the costs, the order and the per-thread extras.

Tests should check that the reader agrees with `OddAntiderivative::operator()` for negative arguments, cell edges, exactly `Y`, beyond `Y`, and tables with and without a log tail. They should also check that `diagonal` and `sixth` stay within 1e-8 of values computed on the old grid, and that the SCI output is identical for one thread and for many.